Today the application leaves its random source unset, so each game seeds a generator of its own. Draws across games in one run should instead come from a single generator for the whole run, seeded from the clock and system entropy, so every game's draws stay independent of the others.

At present main() fills Services with the dialog, sound and printer services but leaves services.random empty, with a comment saying each game seeds a generator of its own. Games started close together could then probably end up with correlated or repeated sequences, depending on how they seed. A random service already exists as a slot in Services, so the cleanest fix is to own one generator in main(), next to the other services, that lives for the whole run and is handed out through that slot. Building it this way, rather than patching each game's own seeding, keeps randomness injectable like sound and printing.

The test fixture also needs a random source, otherwise services.random would probably be null in tests. It gets one with a fixed seed, 20240611, so tests are reproducible, alongside fake sound and a recording printer. Game code that still assumes an empty random slot needs a look. A test should pin down that a fixed seed yields repeatable draws.